Previewing a long report means waiting for the whole report to be prepared before anything appears. A report whose footer shows the total number of pages ("Page N of M") is prepared twice, so the wait doubles, and the preview cannot be cancelled partway except by running the preparation on a thread. I want the preview to show the first page as soon as the pages are counted and that page is finished, with the rest arriving afterwards and cancelling always possible. The counting pass should do less work, but it must still count exactly the pages that are finally made.

Today `PrepareReport(report, data)` takes the report and its data and returns the finished `PreparedReport` in one call. For a report with `doublePass` set, the first pass lays out every band completely just to learn how many pages there are. Then the second pass lays everything out again so that `[TOTALPAGES]` can be filled in. `LayoutBand` has no way to do less: it evaluates and lays out every object of every band in both passes. A window therefore gets nothing until both passes are done, and it has no point at which to stop.

I will add a preparation object that prepares a piece at a time. It compiles the report and opens the queries up front. Each `step()` then finishes at least one more page, counting-pass pages first, and returns false once the report is prepared. The preview calls it from its event loop and cancels by deleting the object. I prefer this to a worker thread because the data sets' cursors belong to the caller and must not move between steps; sharing them with a thread would cost more than stepping. `PrepareReport` can stay as the same loop run to the end, so existing callers keep their behaviour.

To make counting cheaper, `LayoutBand` gets a `sizeOnly` mode. A band without `options.stretch` has its fixed height, so in this mode it returns at once, marked incomplete. In a stretching band, only text objects that stretch are laid out for real. Every other object contributes just its frame, and the band is at least as tall as that frame's bottom. The risk is that this saving changes the page count. One case is a band cut between its lines where a page ends. Another is a non-stretching object whose frame reaches below the band's nominal height. The awkward case is an expression that breaks the page itself, such as `NEWPAGENOW()` inside a plain 10 mm band. A size-only layout of a non-stretch band never evaluates it, so the counting pass would miss the break. I still need to check how the preparation detects such bands; they probably have to be laid out fully even while counting.

The tests should pin two things. First, the stepping contract. Take a 50 mm list report of seven rolls with two passes. Once `counting()` is false, `report().pages` is still empty. One step after counting gives `pagesDone() == 1`, and that page is "H R1 R2 R3 P1/3" with the right total already in it. Fewer than three pages exist at that point. Stepping to the end yields all three pages, identical to a full preparation.

Second, the page count itself, as a parameterised test. A 100 mm report gets a footer "P[PAGE#]/[TOTALPAGES]" and four rolls, and I check that every page's footer ends with "/" plus the real number of pages. There are three layouts. The first is a 30 mm stretching row band with a short stretching text and, beside it, a non-stretching 40 mm-tall text of twelve lines that gets cut with the band. The second is the same band with a stretching text of several lines. The third is a row that forces `NEWPAGENOW()` on roll 2. Each layout must produce at least two pages, so the totals are actually exercised.

Finally, the benchmark should measure what the user feels. Alongside `report_prepare_ms` it gets a `preview_first_page` timing: it steps until counting is over and one page is done, and fails if no page was produced.